The filter bar always shows a "显示 X / Y" count, even when no view filter is set and it just repeats the total, for example "显示 3 / 3". This takes space in a crowded bar where the exclusion box and the text-filter box are cramped and the text-filter placeholder reads only "筛选". The count should appear in the status bar, and only while a view filter is narrowing the results. It should have a stable width so nothing shifts as numbers change. The space it frees should go to roomier exclusion and text-filter boxes, and the placeholder should read "筛选文字".

Today createFilterBar builds m_shownLabel through the local label helper, right after the text-filter box. It gets a minimum width measured from "显示 888888 / 888888" and is never hidden. showShownCount sets its text from m_shown.rowCount() and m_results.rowCount(), so with no filter it shows the full count twice. Meanwhile m_exclusionEdit is 100 wide and m_textFilterEdit only 64, with the terse placeholder "筛选".

I want to move the label into createStatusBar, beside m_failedPanel, which already starts hidden and appears on demand. The count is status information, and the status bar already sizes its panels to fixed widths using the same font metrics. I will give it a fixed width from the advance of "显示 %1 / %1" filled with the largest count we expect to show, plus one average character width as slack. It keeps the "ShownCount" object name so tests can find it, and it starts hidden. Visibility belongs in showShownCount, next to the text: show the label when m_shown.viewFilter() differs from a default ViewFilter{}. I will write that as a negated == because I am not sure ViewFilter has operator!=. Putting it there means visibility is updated wherever the count is refreshed. I still need to confirm that showShownCount runs both after applyViewFilter and when results arrive, so the hidden text stays current for the moment it appears. With the label gone from the filter bar, I will widen the exclusion box to 130 and the text box to 90, and use the fuller placeholder.

The existing test has to change. It should assert that ShownCount is not visible with rows loaded and no filter. After MinSalesEdit is set to "20", the label should be visible and read "显示 2 / 3". Further filtering should still update the text. A check that clearing the filter hides the label again would be worth adding too.